Clicking a scroll bar arrow in the terminal UI often moves the text by more than one line. Today the ncurses backend starts repeating a held mouse button as soon as an input wait runs out with nothing new, so a click that is slow to come up counts several times. A held button should repeat only after a short delay and then at a steady pace. A normal click should count once.

At present the ncurses backend remembers the buttons and pointer position from each mouse event it returns in heldButtons and mouseWhere. In getEvent, once the deadline has passed and nothing is waiting, it returns an evMouseAuto whenever a button is still down and the mouse is shown. It does not check how long ago the press happened or when it last repeated, so timing depends on the caller's timeout. That is why one arrow click can scroll several lines. I want the timing to live in TermInput, which already tracks buttons_, lastWhere_, lastPressTime_ and its own clock now_. There it can be tested with timeout() and no terminal. I'll add kRepeatDelay (400 ms, matching the double-click delay) and kRepeatInterval (50 ms), plus lastRepeat_, which is set at each press. autoRepeat() then gives nothing while no button is down or before the delay has run, and after that at most once per interval, at the last pointer position. The backend drops its own state and asks autoRepeat after a timeout, still only when the mouse is shown.

The test should pin several behaviours: no repeat just before 400 ms and one exactly at it, then nothing at 49 ms and another at 50 ms. A drag moves the repeat point to the new position. A release stops repeats. A fresh press waits the full delay again. The viewer test for one click giving one line covers the user-facing side.